Today the data-location file (ZemloPath.txt) can point the data folder anywhere: at an absolute path elsewhere on disk, or climbing out of the installation home with "..". The installation then reads and writes its database and reports outside the home it is meant to own. A data location outside the home should be refused with a clear message. Commands should refuse to open the installation when that happens.

Right now ResolvePaths sets DataFolder to Join(ProgramFolder, DataLocationName) whenever the location file has a name. Nothing checks where that lands. An absolute name or a relative one with ".." takes the database and Report folder out of the home. I want to keep the rule simple: the named folder must be the home itself or lie below it. Whole-path comparison isn't enough, because a sibling like "/labs/zemlo2" shares the string prefix of "/labs/zemlo". So the inside test should compare against the folder plus a trailing slash and accept exact equality separately. I'm treating both paths as clean absolute paths, and probably Join already normalises ".." away, so the joined result is what I test. I also reject an absolute name outright instead of relying on how Join combines it.

When the name fails, I won't throw or fall back quietly. DataFolder stays the home and a new DataLocationError field carries a message naming the bad folder and the home. Then `zemlo paths` can still print everything but exit with 1, and the shared database opener refuses up front. The header comment needs the same update. Tests should cover absolute names, "..", sibling-prefix folders, a name that resolves to the home itself, and an ordinary subfolder that is still accepted.